Several source files no longer match the project's formatter style. Lambdas passed to connect are split across lines, and short case labels sit on separate lines. The code should be brought in line with the formatter output so later diffs show only real changes, with no change in behaviour.

In frmStop, each button's clicked handler is a lambda wrapping GuardaHandler with the "SAIR DO PROGRAMA" label and a call to Pressiona(index). It is written as a braced block over three lines, although the body is a single call that fits next to the connect arguments. In DesligaWindows, the Accepted case of the switch on SystemPower::Result::Status puts its return true on its own line. The formatter configuration probably allows short lambdas and short case labels on one line, so running it rewrites these spots. The same reflow appears in the button tables and connect calls of the other forms and in the logind power code.

I am reformatting, not hand-editing selectively. That way the whole tree converges on one style and the next formatter run is a no-op. Only layout changes. The captures, the GuardaHandler labels, the Refused branch and its message stay as they are. To check it, I will rebuild, confirm behaviour is unchanged, and run the formatter again to make sure it reports no further changes.